When the board puts colour or cursor escape codes in front of an "Error:" line in its reply, the error goes unnoticed. The regex wants the line to start with optional whitespace and then "error". Such replies should still be seen as errors, and the quoted lines should carry no escape codes.

Today BoardErrorLines splits the raw reply on CR and LF and keeps each piece that matches "^\s*error\s*:" case-insensitively, trimmed. A line such as "ESC[1;31mError : Disk full" starts with the escape sequence, so the anchored match fails and the error is dropped. If a sequence came after the text, it would also end up in the message. The fix is to run the reply through WithoutEscapeSequences from terminal/escape_text.h before splitting. That way the anchor still holds and the quoted line comes out clean. Loosening the regex to skip a leading "[..m" would be fragile: it would miss OSC, DCS and charset sequences, and a literal "[0m" without ESC should stay as it is.

The other reply parsers (ErrorLine, FilterListingReply, StartText) get the same treatment, so they all agree on how an escape sequence is dropped. Stripping happens before the split. That way a sequence cut off at the end of the reply, or a lone ESC there, cannot leave stray pieces in a line. A test should feed a coloured error line and expect the plain, trimmed text. It should also cover a cursor-show prefix, and a reply with no error that still yields nothing.